During an import, a table that is copied in two passes gets its rows in on the first pass and waits for the run's second pass to fill its cut columns. If its state is refreshed in between, the table looks not imported, and another chain or the deferred list can copy it a second time. Within one run, such a table should be copied only once.

Today `LeftAlone` skips a table only when it is `Importada()`, `Importando()` or `WaitDependence()`. `VerificarImportada` now compares how many values each cut column holds in the source and in the destination. A table whose cut columns are still NULL, waiting for the second pass, therefore comes out with `importada_` false. After a refresh, `Exportar` at the start of a chain, or the loop that drains `work.deferred`, would call `ExportJob` on rows that are already there. That gives duplicate rows or refused rows.

I could force the table's imported flag, but that flag has to stay false so a later import finishes a second pass left undone. The run already records the waiting tables in `context.twoPass.secondPass`, so `LeftAlone` should also return true when that set holds the table. That means `LeftAlone` takes the context, and both call sites pass it. Because the set holds non-const pointers, the table parameter drops its `const`. The set is cleared when the outermost import ends, so the next import still sees the table as pending.

A test should copy a table in a cycle with cuts, refresh its state before the second pass, then reach it again in the same run, both directly and through the deferred list. It should check that no second `ExportJob` happens, and that after the run the table is picked up again.